Every bootloader read waits out its full 100 ms even after the device's reply has already arrived, so programming takes longer than it needs to. Users want an opt-in `--fast` mode that ends a read once the reply has come in. Reads that get nothing should still take their full time, so timeout handling stays the same.

Today BootloaderTimeouts sets ReadIntervalTimeout to 0, a multiplier of 1 and a constant of 60. A 40-byte read therefore always runs until the total time-out, 100 ms, even when the reply came in early. The fix is to set an interval time-out only when FastReplies is on. Windows starts the interval timer only after the first byte, so a read that receives nothing still lasts its 100 ms, and any code that counts empty reads keeps its meaning. Shortening the total constant would also be faster, but it would change what an empty read means. The gap, kFastReplyInterval at 24 ms, has to outlast the 16 ms between a USB adapter's bursts, or a reply could be cut in half.

The port file needs the settings header. The CLI has to parse --fast and document it. A test should open the port with the flag on and then off, and check that the whole COMMTIMEOUTS equals {interval or 0, 1, 60, 1, 10}, so only the interval field differs. It should also check that ResetSettings turns FastReplies back off.